On a Japanese (JIS) keyboard, several keys are reported with the wrong Windows key codes. Codes follow the typed character as if it came from a US keyboard. So the ^ key reads as 6, Shift+6 reads as the key of its shifted character, and Shift+2 reads as the quote key. Bindings and shortcuts that expect Windows codes therefore misfire. Keys should report the code of their own physical key, whatever Shift does. US and other layouts should keep working as they do now.

Today `VirtualKeyCode` looks only at the event's Qt key and modifiers. It checks the keypad codes, maps the character to the key that types it on a US keyboard, and finally looks in a table of named keys. That works for US layouts. On JIS keys the punctuation sits in other places and Shift gives other symbols. Keycode 21 types ^, and the character mapping turns that into '6'. Shift on keycode 15 types & and loses its '6'. Shift on keycode 11 types " instead of @. The character alone cannot tell a JIS key from a US one.

The physical keycode can. I'll keep the character-based lookup as `CharacterKeyCode` and put an overload in front of it that takes a `KeyboardLayout`. Keycodes with a known place code return that code for Jis or Us. Every other case falls back to the character: unknown keycodes, keycode 0, and the Other layout. The keycode by itself still doesn't say which layout is active. So the one-argument version asks the X server for the keyboard mapping of a probe key, and does it on each press so that switching layouts at runtime takes effect at once. It reads the group from the native modifier bits. If there is no X11 connection, no reply, or too few keysyms, the answer is Other and the character decides. Probably `HasPlaceCode` should short-circuit first, so that ordinary keys never cost a round trip.

The test should use the overload that takes the layout, so it does not depend on an X server. It pins these cases:
- JIS ^ gives 0xDE.
- 6 with and without Shift gives '6'.
- Shift+2 gives '2', and Shift on keycode 47 gives 0xBB.
- The ro/backslash key gives 0xE2, and letters are unchanged.
- The US colon key gives 0xBA.
- Other falls back to '6'.
- A keycode of 0 falls back to the character.